Today nothing the keyboards play reaches the sound module. Both MIDI inputs' handlers just empty their queues, so the console stays silent and the console's keyboard-driven functions do nothing. Incoming notes and controllers should be forwarded according to the thru mode, the active division and the couplers. Volume pedals should move the sliders, switch controllers should toggle tremolos and couplers, and key commands such as panic and memory recall should work. A released key must never leave a note hanging, even when the division, a coupler or the thru mode changed while it was held. This is what makes the console playable.

Right now MIDIInput1_Message and MIDIInput2_Message only call dropHead until queueCount reaches zero. That was a placeholder so the inputs would not back up. Its effect is that every note, controller and hotkey a player sends is thrown away. Form_KeyDown, Form_KeyPress, Panic_Click and MidiTHRU_Click are also empty stubs in this file. They get real implementations with the rest of the routing work, so their stubs leave here.

I want the routing logic itself to be a pure function. routing::route takes a snapshot of the relevant console state and one message, and returns a decision: the status bytes to send, an optional channel captured for the custom thru setting, and a command with its value and division. The console keeps the side effects: it sends on MIDIOutput1 and runs the commands. I could have put the switch over statuses straight into the handler, but then every thru mode and coupler combination could only be tested through a whole console. A small routingState helper copies ThruMode, FixedChannel, the pending ActiveManual and the pending couplers, the armed flag, the bend-switch latch and the capture fields.

Draining needs care. I call w_.loop.processPendingEvents once per message so that panel clicks stay alive during a burst. Those events can close the port, so I recheck queueCount afterwards. They could also close and reopen it, and then the head would be a different message. For that reason I read headId before handling and drop with dropHead(id), which only pops the message if it is still at the front. That needs an id on each queued entry in the input port. The loop also stops once ended_ is set. When NoteDelay is positive, I pause for NoteDelay times 10 microseconds after each message.

Hanging notes are the subtle part. When a note-on is sent, I record in heldNotes, per input, incoming channel and key, the channel(s) it went to, stored as channel+1 in the low byte and a second channel in the high byte, so zero means nothing held. A release, meaning a 0x80 or a 0x90 with velocity 0, first looks up that record. If the record is set, the release goes out with its own kind to exactly those channels and the record is cleared. Otherwise the routed sends apply. Captured channels update FixedChannel and the Custom_Thru_label caption, but only when CaptureField is 0 to 2.

For the commands: Arm sets CommandArmed. PanicDisarm and Memory run Panic_Click or c_memory_Click and then disarm. KeyCommand goes to Total_Recall. BendSwitch dispatches to the tremolo and coupler clicks and sets the latch, and LatchOff clears it. Expression moves the sliders. Both sliders move when a manual coupler is 1 or 2, or when input 2 is used and SlidersCoupled is 1. Otherwise only the division's slider moves. Pedal values go through a clamping setSliderPosition, because a controller value may exceed a slider's range. The header needs the new private helpers, and the console needs that clamp.

Tests should pin down several things. A note-on followed by a division or coupler change, then a release, must send the note-off on the original channels only. A note-off with nothing held must fall back to routing. A capture must update the caption text "Channel = n". Closing or reopening the port during event processing must not drop a foreign message. The two volume-pedal paths need coverage, as do the arm and memory sequence and disarming after panic.